Files named on the command line are often dropped today. A relative path typed in a shell, such as `a.txt`, `../notes.txt` or `.`, opens nothing, and neither does a `file://` URI handed over by a file manager or browser. When nothing on the command line can be used, the program says nothing about it. `--help` and `--version` are treated like any other argument instead of being answered. I want all of these to work. Relative paths should resolve against the working directory, and local file URIs should be accepted. The user should be told when a command line named nothing usable. Help and version should print and exit.

Right now `keptCommandLineFiles(arguments, home, exists)` keeps absolute paths and `~`-expanded paths, checks each one with the `exists` callback, and drops everything else. That includes every relative path. The "relative" row expects an empty result for `a.txt`, `./a.txt`, `../a.txt` and `a/~`. The only guarantee the test makes about lookups is that they are absolute. So `marvoline a.txt` run from a terminal quietly opens nothing, and a `file:///…` argument from a desktop launcher does the same.

My plan is to give the intake the working directory explicitly, the way it already gets the home folder. Tests can then fix it at `/w/` and get deterministic results. A real entry point can pass the process's current directory, reachable through a small `workingDirectoryPath()` helper. I join relative arguments onto it lexically rather than canonicalising. So `../a.txt` becomes `/w/../a.txt`, `.` becomes `/w` with no trailing slash, and `a:b` is still a relative name, not a URL. Resolving symlinks or collapsing `..` would change which file the user meant, and it would need filesystem access that the pure function shouldn't have. The lookup callback still only ever sees absolute paths. If the working directory is empty or not absolute (`""` or `w`), relative arguments must name nothing rather than resolve against garbage. The test checks that no kept path starts with `/w` in that case. The tests also pass an empty `{}` in the slot before the working directory. I leave that parameter at its default and need to confirm what it stands for when I write the signature.

For file URIs I accept the scheme case-insensitively (`FILE:///tmp/up`), with either an empty host or `localhost`. I percent-decode to raw bytes, so `%E9` becomes the byte `\xe9` and is not forced through UTF-8. That matches how non-UTF-8 paths are already kept byte for byte. A remote host, `file:relative` and bare `file://` are rejected. Opening a path on this machine named after someone else's host would be wrong. Hyphen arguments and the empty string stay dropped, as before.

`--help` and `--version` become real requests. I classify the argument list into showing files, help, or version, and the first of the two flags wins. Near misses like `-h`, `-help` and `--helpme` remain ordinary arguments, so the request stays showing files. The application entry point has to act on this before any delegate or window exists. It prints usage or version text to stdout and returns 0. The usage text should mention `--version`, and the version text should begin with `marvoline `.

I also add a message for the case where nothing is kept. It must be empty exactly when some file was kept, and it should quote the first argument as decoded from the local 8-bit encoding. That way the user sees what was rejected. The caller can show or print it, and I still need to decide where it surfaces.

The data-driven test should pin down each row above, including the updated "missing", "not UTF-8" and "order and repeats kept" rows, where relative entries now resolve under `/w`. It should also cover the no-working-directory variants, the message invariant, and the request classification. The real-filesystem test changes into a sandbox folder under a `qScopeGuard` that restores the previous directory. It checks that `workingDirectoryPath()` reports that folder, and that the default overload resolves `../plain.txt` and `.`, drops `missing`, and decodes a percent-encoded `file://` URI to the on-disk name.